Reading a scene spends too much of its time on two small, very frequent steps: matching each word against the keyword table, and copying the numbers of a "<x y z>" vector into the shared token buffer. Both currently go through general-purpose library calls for every candidate and every token, although almost all keywords and numbers are only a few bytes long. I want both steps cheaper. Scene files must give exactly the same keyword codes, token text and line counts as today, including when the buffer still holds bytes left over from a longer earlier word.

Today `findKeyword` takes the first byte of `chaine`, walks the rows of the keyword index that start with that byte, and for each row whose stored length equals the word's length it makes a library comparison of the bytes. In `readVectorInBuffer`, each of the three tokens is copied into `chaine` with a `memcpy` of variable length, then terminated, leaving `chaine` as the token reads would. Neither is wrong. Both are a library call on a hot path for inputs that are nearly always short.

For the lookup I keep the first-byte index, which already narrows the candidates well. I only make the comparison cheaper. Each row's keyword, when it fits in 16 bytes, is stored at index build time as two 64-bit words, zero-padded: the keyword goes into a zeroed buffer with `std::min` of its length and 16, then into the row. For a word of 16 bytes or fewer, I load 16 bytes of `chaine` into two words the same way, mask away everything past the word's length, and compare length plus two words. Longer words keep the current loop unchanged. A hash or perfect-hash table would avoid the scan, but it would rebuild the index for little gain once each candidate costs two loads. Because both sides come from `memcpy` into the same word layout, byte order does not matter.

The edge cases are in the masking and the read width. Loading 16 bytes from `chaine` is only valid if the buffer is at least that large, so I add a static assert on `sizeof chaine`. Bytes past the terminator can be stale text from a previous, longer word. The mask clears them: all ones for 8 or more bytes, zero for 0 or fewer, and otherwise `(1 << 8*bytes) - 1`, which never shifts by 64. A prefix of a keyword still fails, because the keyword's next byte is non-zero where the masked word has zero. The length check also rejects it cheaply.

For the vector tokens I copy through a helper that uses fixed-size moves the compiler can inline. From 8 bytes up, it copies the first 8 and the last 8, with the middle 8 as well above 16. That covers up to 24 bytes. From 4 to 7 bytes it uses two overlapping 4-byte moves, and below 4 a short byte loop, which also handles zero. It must write nothing past `length`, because the goal is the same `chaine` bytes the token reads leave. The overlapping moves only rewrite bytes inside the token. I still need to confirm that the fast vector path already bounds each token to 24 bytes or fewer before this copy, and fall back otherwise.

Other changes: the file needs `<cstdint>` for the word type and `<algorithm>` for `std::min`. The terminator and `chaineLength` updates stay as they are.

The test should pin the lookup against a naive linear search over `liste_motcle` for every keyword and its near misses. Those are the last byte changed, one byte short, and one byte long with "s" or "_". Before each probe, `chaine` is filled with a non-zero byte so stale tail bytes would be visible. It goes through `Trouve_MotCle`, which probably reaches `findKeyword`. It also counts the hits, so the test fails if every probe quietly returns zero.